The editor tests each write their own helpers for listing what a folder holds, building packages, saving as and opening through the menu, and adding sound files beside frames. These copies differ slightly, for example in which entry kinds and which sort order they use. The export tests should use the shared fixture's folder listing instead of a private one, so every suite checks folder contents the same way.

The export fixture has its own `outFiles()`, which lists `out` with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` and the default sort. The common test header is gaining `entriesOf(folder)`, which lists all entries, hidden and system ones included, sorted by name, and other suites are moving to it. I drop `outFiles()` and call `entriesOf(out)` in both the Ctrl+E export test and the cancel-and-failures test. The broader listing is stricter: a stray directory or system entry left in the output folder now fails the comparison, where before only plain files counted. That is the behaviour I want, because an export should leave exactly the one movie file behind. With a single expected name, the sort order makes no difference.

The comment noting that the progress window has gone is redundant next to the `findChild<QProgressDialog*>` check, so I remove it. The expectations stay the same: "movie.gif" after the export, and "movie.mp4" holding "earlier" after the cancel and failures. If a stray directory now shows up in `out`, that points to real leftover output and not to a problem in the test.